The comms result codes for timeouts, user cancellation, comms errors and unopened links sit as class constants on CIdEnqLink. The link manager, the document and the tests all reach into that one protocol class just to name a shared outcome. These codes are not specific to one link type. They should live in one shared place that every link kind and caller can use without depending on the ID-ENQ link class.

Right now code like CIdEnqLinkList::WaitUntilIdle returns CIdEnqLink::kMsgTimeout when a link's WaitRequestEnded misses the deadline. CancelJobs marks selected scales with CIdEnqLink::kMsgCancelled. The tests compare results against those same class-scoped names. That ties the manager, and probably the Sorrel link as well, to one protocol's class for codes that mean the same thing for every transport. I'm moving the generic outcomes into a shared comms messages header under comms/dialogs, as free constants: kMsgCommsTimedOut, kMsgCancelledByUser, kMsgCommsError and kMsgLinkNotOpened. Truly protocol-specific codes such as kMsgNoData stay on CIdEnqLink for now. That keeps this step to a rename and avoids inventing a wider taxonomy.

Every user has to follow. That means the manager source, the link-list, comms-results, site and block-link tests, and the document tests, where the offline code also moves off CVrn3Doc. Each file needs the new include, plus IdEnqMessages where protocol codes remain. The values must stay distinct from 0, because callers treat 0 as success. Beyond that the tests only need to compare against the new names. A zero-second WaitUntilIdle while a request is pending should still return the timeout code, and GetCommsError should still prefer the link's error over a scale's.